The HTML list save window folds its wizard away by narrowing the window, but the wizard's checkboxes and edits still take keyboard focus. Tabbing through the narrow window can land on hidden controls, so a Space or typed text quietly changes wizard settings or the table field without the user seeing it. When the wizard is folded, Tab should only reach what the window shows. When it is unfolded, its controls should be in the Tab chain again.

Today showEvent calls setFixedWidth(kKapea), and view_wizard_button's click handler compares the button text with the ShowWizard string to choose between kLevea and kKapea. It swaps the caption and shows or hides save_template_button. The add_fields and html_look groups stay visible widgets, only clipped by the window edge, so Qt keeps their children in the focus chain. That is how a checkbox like lisaa_nro or an edit like table gets toggled or typed into unseen. I could take these widgets out of the chain by changing their focus policy one by one, but that is fragile as fields get added. Hiding the two parent groups takes every child out of the chain at once.

I'll move the fold and unfold logic into one private helper, nayta_velho(bool). It sets the width, the caption, the template button and the visibility of both groups. showEvent calls it with false, and the button handler passes the result of the existing text comparison. This way the startup state and the toggle cannot drift apart. The header needs the declaration. A test should open the window, press Tab and Space and type for a while, and then check that lisaa_nro is still checked, table is unchanged and the width is still 322. It should also walk the Tab chain folded and unfolded, checking that every focused widget is visible and inside the window. Unfolded, the chain should include lisaa_nro, lisaa_arvosana, table and td1.